The Twitter page of the preferences window is only a placeholder notice today. It should have a real sign-in form: username and password fields, a connect button, progress and status feedback, an error line, and an option to post personal message changes as tweets. That way users can link their Twitter account to the service's gateway from preferences.

Right now SettingTwitterWidget has nothing but a single lblNotice label, and its header comment says the page only holds its place until the sign-in form comes. I am turning the header into a proper declaration of the form. It gets an error label, captioned username and password line edits, a Connect button, a progress bar, a status-check label with a status label beside it, and a checkbox for posting personal message changes as tweets. The widgets stay public pointers, as the placeholder was, so the window and the tests can reach them. Their object names probably need to match these member names, because the page screenshot test looks widgets up by name.

Since the page now carries real text, I am adding a changeEvent override that calls a private retranslate(). That way the captions update when the language changes instead of being fixed at construction. The source file still has to build the layout, set the password echo mode and likely hide the progress and error until they are needed. The parameterised screenshot test should find the twitter page by btnConnect instead of lblNotice. It should also stop finding the calls page by lblNotice and use radSIP, since that page gets its own controls too.